The account (cari) card does not follow the contract the other cards now share. It keeps its own private "blank" check and its own copy of the row-reading and row-writing helper. Its operations have names that differ from the stock card's. It saves without going through the shared card flow, so the account edit right is not applied. Worse, when a user changes an existing account's code and saves, the update is keyed on the new code, so the original row is missed. The account card should behave like the other cards, honour the account edit right, and save correctly after a code change.

Today `CariKart` pulls `RecordWriter` from the accounts area and defines a local `blank()` helper in its anonymous namespace. It exposes `yeni`, `ac` and `kodKontrol`, and it overrides a public `save()`. The stock card is moving onto the shared `db/RecordWriter.h` and `db/SqlValues.h` helpers (`isBlank`, `rowMap`, `escapeLike`), with `startNew`, `open` and `checkCode` as its method names. `CardModel` now lives under `model/`. I want the account card on the same footing, so windows and any generic code can treat both cards the same way.

The real defect is in saving. For an existing card, `save()` calls `cari.update(values(), {{kKod, kod}})`, where the key is the code currently on the card. If the user edits `CARI_KOD` on a loaded card, no row in `CARI` carries that code yet. The update then either touches nothing or hits some other account's row. The key has to be the code the card was loaded with, `loaded().value(kKod)`. Passing `loaded()` alongside `values()` also lets the shared writer compare against what was read. That is probably so it writes only changed columns, or notices a concurrent change, but I still need to check exactly what `update` does with the loaded map. I key on the loaded map, not on `m_kaydedilen`, because the loaded map is what the base class already tracks for every card.

Instead of tweaking the old override, I move the body into a protected `store()` override. The public entry point then stays in `CardModel`, which presumably runs the edit-right check before calling `store()`. That check needs to know the right, so the header gains `right()` returning `accountRight()`. That is the `CARIKDUZEL` right with the view-only-blocks policy: "O" makes the whole card read only, and other letters besides "H" lock only the data panel. Making `accountRight()` static lets the list window ask about the right without building a card. Keeping `save()` public on `CariKart` would bypass that gate, which is the main thing I'm trying to avoid.

The rest is mechanical. I drop the local `blank` for `isBlank`, and the `RecordWriter::readRow` calls become the free `readRow`. Every `blank(...)` becomes `isBlank(...)` in `yerelDoviz`, `open`, the required-field loop, the code/name check and the bank-row skip. I assume `isBlank` has the same meaning as the old helper, which was `toText(v).trimmed().isEmpty()`, so a value of only spaces still counts as empty; I should confirm that in `SqlValues`. The renames ripple out to `TFormCariSakla` and anything else that calls `yeni`, `ac`, `kodKontrol` or `save`, and I'll grep for them. The window registry separately starts reading `CARI_KOD` from a window argument, which fits with `open` being called by code.

Some edge cases need a look. The `CARIBANKA` delete and reinsert still use `kod`, so after a rename, bank rows stored under the old code are a question I should check rather than assume are handled. A new card still goes through `insert`, so `loaded()` on that path doesn't matter. `isModified()` still compares `bankalar` against `m_yuklenenBankalar`, so changes to bank rows alone still count as modifications.

Tests should pin down a few things. Opening an account, changing its code and saving should leave exactly one row with the new code and none with the old. Saving with `ADRES_1` or another required field containing only whitespace should still raise `FieldError` naming that column. A user whose `CARIKDUZEL` is "O" should be refused when saving through the public path. Copying from a source code in `startNew` should still skip the `kopyalanmayanlar()` columns.